Several of our test sources do not match the project's formatter settings. Some lines run past the column limit. Case labels share a line with their return. A trailing comment is out of line with the one below it. Some initializer lists are packed by hand. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and keeps a format check from passing. I want the test files to read exactly as the formatter would leave them, with no change to what any test does or checks.

The round-trip test file builds pose text and expected output by hand, and its layout drifted from what the formatter would produce. In GeneratedPose, the names array is packed so its columns don't line up. The material lines array mixes several entries per line with single ones. The object header expression breaks in an odd place. The material loop puts its body on a line that is too long, and the final switch keeps "case 0: return ..." on one line. In ReadingKeepsEveryValue, two long concatenations of literal pieces overrun the limit. In RealWorldShapesInEveryLineEnd, the comment after contents is not aligned with the one after last. The EXPECT_EQ on bytes.substr in EveryLineEndsWithTheChosenLineEnd is far too long.

None of this is a logic fault. The code was written and edited by hand without the formatter being run over it. The same drift probably exists in the other test files that belong with this one: the line-end reading table, the map rows test, the channels pane test and the map check test all have the same kind of over-long EXPECT_EQ lines and hand-packed vectors.

I could raise the column limit or exclude the test directory from the check, but that only hides the problem. The rest of the project is kept to the formatter's rules, and tests are read in review just as often as source. Hand-tweaking each line would also leave room for new drift. So I will run the formatter with the project's existing settings and accept its output. That means one entry per line where it chooses that, case labels split from their returns, and aligned trailing comments.

The edge case I care about is string content. These tests compare exact bytes, including "\r\n", "\r", tabs and the double spaces in "k  0  0.25". Reflowing must only move breaks between tokens. In this file no break falls inside a string literal, so the literals keep their text. In the channels pane test, one literal ends up split into two adjacent literals. Adjacent literals are joined by the compiler, so the bytes stay the same, but I will reread that line to be sure no whitespace moved across the split. I also need to check that operator precedence is untouched in the re-wrapped ternary around the object name in GeneratedPose. The formatter only changes line breaks and indentation there, and the parentheses stay where they were. Reordering or renaming anything in the names, types or values tables would change what the seeded generator produces, so those contents must stay in the same order.

Nothing outside the test files needs to change. The formatter settings stay as they are, since the point is to conform to them.

No new test is needed. The existing tests are the check: each one should still pass with the same expectations, including the exact byte prefix checked through bytes.substr and the generated poses driven by the mt19937 seed. Running the formatter again in check mode over these files should then report no changes. That confirms the layout is stable and won't churn on the next edit.